The schedule view and the exported workbook disagree on status colours. The table tints rejected, drop-above-permitted and check-failed rows with its own hard-coded shades, while the workbook fills its status cells from a separate list, so a rejected row is one red on screen and another in the file. The view also sets no text colour on tinted rows, so under a dark desktop palette light text sits on a light fill and cannot be read. Rows that need attention should use exactly the workbook's colour for their status and stay readable under any palette. Rows that are fine should stay untinted.

Today `statusBrush` in the model switches on `RowStatus` and returns its own QColor for Rejected, DropAbovePermitted and CheckFailed, and nothing for the rest. The workbook writer keeps its own `StatusFills` array, one entry per status in enum order, guarded by a static_assert. Only the lavender for a failed check matches between the two. Rejected and drop-above use different reds and ambers in the view and in the file, so the same schedule looks different in the two places. Nothing sets `Qt::ForegroundRole`, so the text colour comes from the desktop palette, and a dark theme puts near-white text on these pale fills.

The cause is two colour tables that drift apart independently. I want one table that gives each status its fill and says whether that status tints a whole row in the view. `rowStatusColour` returns both. `statusBrush` then tints only when `tintsRow` is set, using that fill. A new `statusText` returns black for the same rows, so foreground and background are set together and the palette cannot put light text on a light fill. The workbook loop runs over `RowStatusCount` and reads the same fill, which lets the old array and its static_assert go. I considered leaving the view's palette and only fixing the text colour, but that keeps the mismatch with the file, which is what users actually notice.

The ok statuses keep their green and blue in the workbook's status cells. In the view they stay plain, which is what `tintsRow` expresses. Those rows must return an invalid variant for both roles, not a transparent or default brush, so that the view falls back to the palette as it does now.

The test pins this down from the outside. A small CSV yields one row per look: a plain row, a row whose asked check fails, a long feeder expected to exceed the permitted drop, and a row rejected for a power factor of 2. First the test asserts each row's `status()`, so the sample cannot quietly drift into another status. Then, for column 0 and for the Status result column, the plain row must have neither a background nor a foreground. Every other row must carry text, and its fill, masked to 24 bits because `QColor::rgb` includes alpha, must equal `rowStatusColour(...).fill`. Comparing against the shared table rather than literal hex values means a later palette tweak changes the view and the file together without breaking the test. The test also computes the WCAG contrast ratio between fill and text and requires at least 7, which needs `<cmath>` for `std::pow`. This guards readability if someone darkens a fill or swaps the text colour. Checking two columns confirms the whole row is tinted, not just the status cell.

The test probably does not cover CurrentCapacity, the other ok status. It relies on the table marking that status as not tinting, which is worth a look when I write the table.